The task manager gives up a worker's run once the task's Timeout passes, but no test can check this without waiting out the whole limit. A download task sets its own limit to 600 seconds, so a test of a stalled transfer would take ten minutes. Tests need a way to move the manager's deadline time forward on demand. They can then confirm that a run is not given up before its limit, is given up once the limit is past, and that the task is tried again. Timing in normal program runs must stay as it is.

Today the run deadlines live on the real clock. A free helper, DeadlineAfter, in the anonymous namespace adds the seconds to TTaskClock::now(). MaintainPool checks IsTimedOut against TTaskClock::now(), and so does the busy count in Pass. Nothing lets a test shift that time. Shortening a task's Timeout in the test is no good, because the download task sets 600 itself and the test should check that value. Swapping in a full mock clock would touch every use of TTaskClock, including the AfterExec pacing, and that is more than this needs.

I will keep an atomic millisecond offset, FClockSkipMs, on the manager. DeadlineClock returns now plus that offset. DeadlineAfter becomes a const member built on DeadlineClock, so deadlines made after a skip agree with checks made after it. Its existing callers probably all sit inside TTaskMgr, but that still needs a look, since the helper is no longer a free function. MaintainPool and the busy count in Pass switch to DeadlineClock. The intervalPassed check against FLastAfterExec stays on the real now, so a skip does not disturb AfterExec pacing. The offset is atomic because tests call the skip from their own thread while the manager reads it. The skip calls Wake(), so the loop re-checks timeouts at once instead of sleeping until its next pass. Negative skips are not something tests should pass; the program never calls the skip at all.

The test should pin down both sides of the limit. It starts a download against a server that never answers, skips 590 seconds and checks there is still one request. It then skips 11 more and expects success on a second attempt. The given-up sender's last words should be wsTimedOut followed by "Thread timeout", with nothing after them.